The demo and render verbs each load the parameter options of the module named by --module (or the built one) and then parse their arguments against that table. Both repeat the same two steps. That duplication should go, so the two verbs cannot drift apart in how they resolve the module and parse the request. The listed options and the parsed request must stay as they are.

Today runDemo and runRender each make the same pair of calls: loadParamOptions(moduleOption(args)) builds the table, and then parseRenderArgs(args, table, verb) parses the request against it. Each verb needs both results, because --list-options prints describeParamOptions(table) and rendering uses the request. I will add one helper to this header that takes the args and the RenderVerb and returns both the table and the request together. I'll return them as a small struct rather than a pair so the fields have names, and callers can unpack it with a structured binding. That needs the span include here. The request has to be parsed against the table kept in the struct, so the implementation loads the table first and fills the request afterwards.

While I'm tidying, the settings code keeps its own copy of choiceAt and formatNumber. It should use the ParamTable versions instead, which means exporting choiceAt from that module. It takes A_long, so the caller needs a cast. I still need to check that ParamTable's formatNumber prints what the old "%g" version did in the override error messages. Tests should pin down that each verb parses the same request as before, that --module still chooses the table, and that choiceAt returns empty for a position past the last entry.